When a user mounts at a directory of their own and another mount takes the free slot in the meantime, the mount fails with "slot unavailable" although other slots are free. It should move on to the next free slot. A default mount point that names a slot should still be refused when that slot is taken.

Right now the coalescing code picks a slot. That is the slot the mount point maps to when one is given, or else the first free one. It then loops while IsSlotNumberAvailable is false, and it throws VolumeSlotUnavailable whenever the slot was not chosen here or any mount point was given. A mount directory of the caller's own does not pin a slot. MountPointToSlotNumber probably just hands back the next free slot for it. So treating every given mount point as a request for a specific slot is too strict, and a race turns into a failure.

The rule I want: refuse only when the mount point names that slot, meaning SlotNumberToMountPoint of the chosen slot equals the given directory. I compute this once, before the loop, from the slot first picked. In that case moving to another slot would put the volume at a directory that belongs to a different slot, so throwing is still right. An explicitly requested slot number still throws too. A test should race a second mount into slot 1 for a custom directory. It should then check that the mount lands in slot 2 and that the directory is kept.